When a registry tool such as pluginkit or lsregister is killed in the middle of saving, it leaves temporary files beside its registry. Nothing ever removes them, so they pile up. Each run should clear away what such killed saves of its own registry left, and must not touch anything else in the folder.

Today RegistryFile::load checks that the lock is held, then reads the file, returning an empty array when the file is missing. save writes to a temporary file beside the registry and then replaces the registry, so a run killed partway through probably leaves that temporary file behind. After taking the lock, and before reading, I want to remove such leftovers. I'll rename load to settleAndLoad and update the header comment so callers see that loading now also cleans up. The pluginkit main is one caller. The lsregister tool probably calls it too and needs a look. Doing the cleanup under the lock matters, because only then can I be sure no other run is saving at that moment.

Matching has to be strict. I'll accept only the registry's exact name, then a dot, then the six-character temporary suffix, anchored and with the file name escaped. The entry must also be a regular file and not a symlink. If a removal fails, that is harmless, because the file is never read anyway. The test should cover both tools. It should plant real leftovers, and it should plant look-alikes: a short suffix, a long suffix, one with a dash, one with no dot, another file's name, a folder and a link. It should then assert that only the registry, its lock and those look-alikes remain.